The Options-tab test for the network name re-checks every formatting rule of the link text, including blank and leading-blank names, which the share session's own tests already cover. The rules should live in one place, and this test should only prove that the saved name names this copy after a restart.

Today profileText is data-driven. Its profileText_data rows are "no name", "blanks only", "leading blanks kept" and "plain", and each one repeats a rule for building the "CorvanoApp1:" text that the share session's profileText_data also pins. Two tables of the same rules can drift apart, and each extra row here costs a full TestRoot and ScriptedDialogs restart cycle. What this test uniquely covers is that the name typed on the Options tab survives the restart and is what the link announces.

So I am dropping the data function and fixing a single case: "Kitchen PC" with number 5, expecting "CorvanoApp1:Kitchen PC 5". That name has an inner blank, so the test still proves the name is passed through whole. The edge cases move into the share session table: a "name with a blank" row, a "no name, highest number" row at 149, all blanks at 17, and two leading blanks on "  Ann". A short comment will say that the text's rules belong to the share session.